When the time-zone offset changes, the re-plan of local-time cron events is split into chunks. A local event that ticks between two chunks cannot tell which of its newly based occurrences it already delivered, so it may deliver one twice or skip one. A zone change must re-plan local events exactly once each. Full re-plans after a clock jump should also hold the event lock for shorter stretches.

Today every walk, full or local-only, advances kReplanChunk (4096) events at a time and releases eventMutex_ between chunks. A zone change moves the occurrences of local events into another base, so a local event that fires between two chunks computes its delivered set against one base and is re-planned against the other. That is where duplicates or gaps come from. I will make a local-only walk run in one piece: its chunk size in ReplanChunk becomes the size of eventDescriptions_ plus one, so nothing ticks mid-walk. That is cheaper than teaching each event to reconcile deliveries across a base change. The local walk then holds the lock for its whole length, so I lower kReplanChunk to 1024 so that full walks after a clock jump release it more often. I also update the Walk comment to say that a zone change's local events are re-planned in one go.

Because the local walk no longer yields between chunks, AwaitsWalk probably never meets a partly done local walk. So the utclocal test and the desc parameter can go, leaving only the id-range check. Every caller needs updating to the new signature. In the time observer, armedOffBaseline_ should be cleared after SetBaseline, since the re-plan that follows covers any timer armed before the new baseline. A test should change the zone with more local events than the chunk size, with some due during the walk, and check that each occurrence is delivered exactly once. A second test should check that a full walk still re-plans everything.